Three benchmark programs each carry their own copy of the code that builds a folder of empty "track N.dat" files and times `ls -v` over it as a baseline. The copies have drifted apart. One ignores a failing `ls`, one returns only success or failure, and one hardcodes 100,000 files. The benchmarks should share a single setup and a single baseline measurement, so their numbers can be compared and a broken `ls` is caught the same way everywhere.

Today there are three copies of the same setup. Two are named `manyFiles`, and one is `emptyFiles(count)`. Each creates a folder under `benchFolder("listing-N")`, creates files with raw `open`/`close`, and leaves a `.complete` marker so later runs skip creation. The `ls` baselines differ more. `lsSeconds` waits on the process and never checks the exit code, so a failed `ls` still counts as a valid time. `lsVersionSort` returns a bool, and its caller times it with a separate timer. `lsVersionSortSeconds` returns -1 on failure. I'll move the counted `emptyFiles` and the failure-aware `lsVersionSortSeconds` into the shared `bench` header next to `benchFolder`. I'll make them inline, since the header is included by several translation units. The header then needs `QElapsedTimer`, `QProcess`, `fcntl.h` and `unistd.h`, and `fcntl.h` and `unistd.h` can come out of the benchmark files.

Folder names stay `listing-%1`, so `emptyFiles(100000)` resolves to the same `listing-100000` folder the fixed copies use. Folders already built keep being reused. Callers that care about failure check for a non-positive result and skip. The open-folder benchmark simply adds the result up, and it now adds -1 when `ls` fails; that caller probably deserves a check too. The first-page benchmark no longer times the `ls` call itself, so it needs its own timer for the listing part. To verify, build every benchmark and confirm the file count and marker in the shared folder.